Opening an account set and writing to it are too trusting today. A file with the right marks but missing the tables every set has gets through. A log or journal left beside the file that does not belong to it gets through, and so does an unusable shared-memory file. When open fails, the user is not told why in plain words. A damaged file can still be written to, which spreads the damage. Reports, checks and exports that read several statements see no single consistent view. A scan that stops at a damaged page looks like a shorter result.

Today `open` runs `probeAccountSet` and reports its text. Past that probe it lets SQLite open the file as it finds it. That includes replaying whatever log or journal sits beside it. The public header promises only that the file is untouched on failure. `lastError()` is an inline accessor returning `m_lastError`, the error of the last failed transaction statement. Nothing ever checks the file's structure before the first write. The only transaction the class offers is `Transaction`, a writing one. So a read of several statements either runs outside any transaction, with no snapshot, or takes a write lock it does not need.

On open, I widen the promise to "every file is untouched", because the leftovers matter as much as the main file. The implementation judges a leftover before SQLite opens the file and replays it. It checks the required tables. It maps SQLite's extended error codes to messages the user can read: the shm codes, corrupt and notadb, busy and locked, readonly, perm and cantopen. The header comment lists the probe's cases, the foreign leftover and the unusable "-shm".

For writing, a full integrity check would cost too much, so I run `PRAGMA quick_check` once per connection, before the first write. The result is cached in a `Soundness` state: Unchecked, Sound or Damaged. `begin()` refuses when the file is damaged. That refusal is not a SQL error, so `lastError()` moves out of line. It returns the refusal, else the failed transaction statement, else the connection's last error. A public `damagedText()` gives callers the exact wording.

For reading, I add `ReadTransaction`, a deferred transaction that only reads, so other programs keep writing. It is a friend so it can touch `m_depth` and the new `m_reading` flag. Inside an already open transaction it does nothing but still reports itself active. `m_began` records whether it must end the transaction itself. The export tool then reads the whole table into memory before writing anything. The consistency checks record a statement that failed after `next()` stopped early. Tests should cover these cases:
- a file missing a required table is refused;
- a stranger's leftover is refused and left untouched;
- a damaged file opens but refuses the first write, with `lastError()` giving `damagedText()`;
- a `ReadTransaction` does not block a writer on another connection;
- a nested `ReadTransaction` does not commit the outer transaction.